The CSV record reader reports malformed rows in fixed English text: an unclosed quote, a line longer than 1 MiB, and a quote inside an unquoted field or text after a closing quote. Elsewhere the command-line tools now write their messages in Chinese as the source language and follow the user's chosen language. These row errors do not follow it, so a Chinese user gets mixed output and English users get nothing the shared translation path can handle. The row errors should take part in the same messages, with Chinese source text.

Today RecordReader::next builds a Record with a plain English reason string in four places. Two of them give "unclosed quote": one when csv_fini fails at end of input, and one when a quoted field carries across lines until m_rowBytes goes past kMaxRowBytes. One gives the over-long line message when readLine cuts the line. One covers the case where csv_parse stops before the end of the text. Those literals are never marked for translation, so the language machinery that other commands use cannot find them or render them in English.

I'll wrap each reason in COMMON_TR_NOOP with the "common::cli" context, the same one the output code uses for its write errors. The source text becomes Chinese to match the rest of the project. Marking only, with no translating at this point, keeps the reader free of any language state. The Record still carries the string, and translating it to English is probably left to whoever prints it, the way withOutput passes its reason through english().in. The two "unclosed quote" sites must use exactly the same Chinese text so they share one catalogue entry. None of the line-number logic changes: which line is reported, restart, m_done.

The reader tests compare the reason text, so they must expect the Chinese strings. That means the open-quote cases, the large-file case, and the over-long line case. The stray-quote test only checks the "2:!" prefix and can stay as it is. What the tests should pin down is that the line numbers and the rows after a bad row are unchanged, with only the wording different.